The catalogue can only be attached with the built-in user and password. A site whose database server uses other credentials has no way to supply them. I want RevoZadoz.ini's BANCO section to carry a user and a password beside the database path, read the same way the path is. Where neither is given, the built-in pair should still be used, so existing installations keep working unchanged.

Today the configuration header exposes only ReadDatabaseName from BANCO. It returns caminho trimmed of bytes 0x00 to 0x20 at both ends, and returns empty when the file is unreadable or the key is missing. The connection then attaches with whatever credentials it holds by default. I'll add keys usuario and senha and a ReadCredentials that parses the file the same way, trims each value with text::TrimBlanks, and leaves the bytes otherwise untouched. It returns an optional Credentials, so the header needs ConnectionSettings.h and <optional>. I could return a Credentials with empty fields, as ReadDatabaseName does with an empty string. But then callers cannot tell "not configured" from "blank", and they would have to know the built-in pair to fall back to. The optional lets them simply skip SetCredentials.

The rule is this: if either key is non-empty after trimming, I return both, with the missing one as empty. If both are empty, or the file can't be read, I return none. So a file with only senha still overrides the user, with an empty user. That is deliberate and documented in the header. The connection class gains SetCredentials and UsedCredentials, which take effect at the next Connect. The call sites that read caminho probably need the same wiring, and I still need to check them. Tests should cover a missing file, both keys absent, only one key present, and values with surrounding blanks.